The command-line text page job reads its input file, decodes it to text, and then encodes it back to code page 932 to write the page. For the usual Shift_JIS input this round trip is wasted work on large files. The job should write such a file straight from its bytes when it is certain the file would be read as code page 932 anyway, with exactly the same output as before. Related to this: a code page 932 file holding a byte of E0 or above should be ruled out as UTF-8 quickly, not after trying to decode the whole file as UTF-8.

Today decodeFileContent checks for a UTF-8 or UTF-16 byte-order mark. Without one, it scans for any byte of E0 or above, since every Japanese UTF-8 text has such a three-byte sequence while half-width katakana alone can pass as two-byte UTF-8. If that byte turns up, it runs a QStringDecoder over the whole input and keeps the result only when no error occurs. Code page 932 uses E0 and above as lead bytes, so many ordinary Shift_JIS files become UTF-8 candidates and pay for a full failed decode. Nothing outside this function can ask ahead of time which reading it will pick.

I want one predicate that the decoder and the text job both use, so their answers cannot drift apart. I will pull the mark test into hasByteOrderMark and the UTF-8 candidacy into mayBeUtf8, have decodeFileContent call mayBeUtf8 where the inline scan sits now, and expose surelyCp932 as "no mark and not possibly UTF-8". Inside mayBeUtf8, after the E0 scan, I run Utf8Mistakes over the bytes. Code page 932 text probably shows a plain UTF-8 mistake within its first few characters, so most such files are turned away cheaply. The important condition is that every mistake Utf8Mistakes reports must also be an error for QStringDecoder. Otherwise a file that decodes cleanly as UTF-8 would be read as code page 932, and the output would change. I still need to check that. A false answer from surelyCp932 only means "not sure", and the full decode still decides.

Other places need work too: the declaration in the Cp932 header, splitting byte reading from decoding in the text job, and writing straight from the bytes with the same line-end handling as fromFile. The fuzzer should check that whenever surelyCp932 holds, decodeFileContent gives exactly the code page 932 decoding. Empty input, a lone C3 BD pair, and inputs that start with a mark are the edge cases to cover.